The helper that turns recorded key events back into keys-file text keeps its own private table of key names. That table can drift from what the keys-file parser reads. Key text written here should always read back as the same key.

Today keyLines writes each event as its tick, a space, a key name and a newline. It gets the name from a local keyName in the anonymous namespace. keyName spells out W, S, A, D and F and falls back to std::to_string for any other code, on the stated assumption that the parser also accepts numbers. That assumption and the letter table sit apart from the code that parses key scripts. So a change to the accepted names on one side silently breaks round trips on the other. Now that key files are also read as a stream tick by tick, that matters more.

Rather than keep patching this copy, I am deleting keyName and calling a shared drive::keyText that lives beside the parser. I still need to check that keyText gives the same output for the five named keys. I also need to check that it writes unnamed codes in a form the parser takes back. A test should round-trip keyLines through parseKeyScript, including a code outside the five, and get the same events back.